The global allocation replacements route ordinary and array new and delete through our Allocate and std::free, but the nothrow forms of new and their matching delete are still the library's own. A nothrow allocation then skips our allocator. Every form of global new and delete should pair consistently with the same allocator, and nothrow new should still return null on failure instead of throwing.

Today the file replaces plain and array operator new with out-of-line calls to Allocate, and all four plain, array and sized operator delete overloads with std::free. It leaves the nothrow_t overloads alone. So a std::nothrow allocation goes to the library's default, whose pairing with our std::free-based delete I can't rely on. It also bypasses whatever Allocate does. I want nothrow new and new[] to go through Allocate as well. Allocate presumably signals failure by throwing std::bad_alloc, like the throwing new. So the nothrow version catches bad_alloc and returns nullptr, and the array form simply forwards to it. Both need noexcept to match the standard signatures.

The nothrow placement deletes are called only when a constructor throws during a nothrow new-expression. They just std::free. All overloads keep [[gnu::noinline]] for the reason the existing comment gives. A test should check that a nothrow new whose allocation fails yields null instead of throwing. It should also check that a nothrow-allocated object can be deleted normally.